A legacy binary presentation can make text extraction use far more memory than the text limit is supposed to allow. Any number of shapes may refer to the same outline text in the slide list, and each one gets its own full decoded copy before the size limit is checked. Table cells are all held in memory until the table is laid out. Expanding fields can also build a long string before anything checks it. Extraction should refuse such files as too large without holding many copies of one text. Output for ordinary files must not change.

Today `ShapeText` resolves a shape's client text box to a finished `std::u16string`. If the box holds its own text atom, it decodes that atom. If it holds an outline reference, it copies the referenced slide-list entry. Either way the result goes through `ShownText` and is returned by value. The caller appends it with `text_layout::AppendTextFrame` or `AppendTableCell` and only then calls `CheckTextSize`. For tables, `AppendTableText` first collects a `Cell` per shape, each owning its full decoded string, sorts the cells, and only then appends them.

The problem is that the limit only guards the output string. A file can have thousands of shapes that all point at one large outline text. Each shape then creates a full copy, and a table keeps every copy alive at once in `cells`. `ShownText` also copies the fields vector and builds the expanded string with no bound. Field values can be longer than the single "*" they replace, so the shown text can grow past what was stored.

My plan is to separate finding a shape's text from materialising it. I will rename the slide-list struct to `OutlineText` and reuse the name `StoredText` for a lightweight description. It holds either the text atom record or a `u16string_view` into the outline text, plus the fields. `FindShapeText` returns that description. A templated `AppendStoredText` then decodes the atom, or copies the outline, only at the moment it is appended, through the given `text_layout` function. Copying happens only into the output, where the limit applies. A cache of decoded outline texts would not help here, because the copies into each shape's own string would remain. The view is safe because the slide list outlives the slide walk. Copying the `Record` into an optional is probably cheap if its body is a view, but I should confirm that. `CollectField` now takes the fields vector directly, so it serves both kinds of source.

`ShownText` will take a view and a by-value fields vector. Before each append it will call `text_layout::CheckRoomFor` with the exact number of characters about to be added, so an expansion that would pass the limit stops before allocating. I am dropping the separate `CheckTextSize` calls after each frame and cell. That is only right if `AppendTextFrame` and `AppendTableCell` enforce the limit themselves, which I still need to check in `text_layout`. The OOXML path is being reworked in the same way, so the two readers should stay consistent.

For tables, I will skip cells whose text is empty, so no `Cell` is stored for them. "Empty" has to match what decoding would produce. A chars atom needs at least 2 bytes for one UTF-16 unit, and a bytes atom needs at least 1. Before relying on this, I need to look at whether `AppendTableCell` with an empty string previously added a separator. If it did, skipping empty cells changes the output and must be reconsidered.

Tests should check several things. Many shapes, plain or in a table, referring to one outline text that together pass the limit should be refused as too large. The same should happen for a text whose field expansion alone crosses the limit. Existing extraction output for files with fields, own atoms, outline references and tables containing empty cells should stay identical. That includes a field whose position is not a "*", which must still be left as is.